Several batch commands misbehave at the edges of the file system. An output path that is really an input can be overwritten, whether through a symlink, a hard link, a link to an archive, or a sidecar beside a picture. Writing a picture into its own tile folder leaves a NAME.aux.xml that breaks the next run, and any stray XML in a folder fails the command. A TIFF aimed at a FIFO hangs for ever. Failed writes show only libtiff's "Write error at scanline 4294967295". `--cell 1e-300` is accepted. Each case should be refused or passed over quickly, with a clear message in the program's own words.

The terrain batch commands (geotiff, slope, relief, hillshade, tiles) read folders of GSI DEM tiles, including tiles in subfolders and zip archives. Today these cases are handled poorly or not at all. Write failures end up as libtiff's scanline message with no cause. I am writing tests for each case first so the behaviour is pinned down in one place. Along the way this file picks up the new header locations, terrain/formats/geotiff.h and terrain/core/terrain.h, and common/output_file.h for the output failures.

The same-as-input check has to compare file identity, meaning device and inode, and not names. Names miss a symlink inside the input folder, a symlink in another folder that points at a nested tile or at the zip, and a hard link. The check must also cover every file a command writes, not just the main one. For relief and hillshade that includes NAME.aux.xml and the world file (.pgw). In those cases the refused path reported is the sidecar, not the PNG. The refusal must come before anything is opened for writing. The test asserts that all three inputs are byte-identical afterwards and that neither PNG exists. The expected message is the path, then ": ", then failureText(OutputFailure::SameAsInput).

For folders, the rule is a split. An XML file whose root element is plainly not a DEM is passed over. NAME.aux.xml gets its own note (TileFailure::AuxiliaryFile), and any other document gets TileFailure::OtherXml with its root element in parentheses. tiles still exits OK, and geotiff stays silent. A file that looks like a damaged DEM is still a failure (NotDem). That covers a GSI file cut before its DEM element, bare tuple text, and an unterminated document. Finding the root element must cope with a BOM, a prolog, a comment, a namespace, and a document over 100000 bytes, so it cannot rely on a short fixed prefix. A file named on its own is always read strictly and fails as NotDem. Running relief twice into the tile folder proves the program's own sidecar no longer breaks the next run.

For the FIFO, the output's file type has to be checked before the file is opened. Opening a FIFO for writing with no reader blocks. The test starts a reader thread that waits up to 100 × 50 ms. If the command is still running by then, the thread opens the FIFO non-blocking, which lets a hung writer finish, and records that it was waited on. The expected error is GeoTiffError with NotSeekable, for geotiff, slope and hillshade alike.

For write failures, the errno has to be captured at the failing write, probably before libtiff hides it. It then becomes a Japanese cause in full-width parentheses after failureText(OutputFailure::Write). The cases are a file size limit (with SIGXFSZ ignored), a full 16k tmpfs, a read-only bind mount, and a 0555 folder. These setups change process state, so each runs in a forked child, and the mount cases get their own mount namespace, together with a user namespace when not root. As root, the child drops to nobody after loading the GeoTiff module. If a setup cannot be made on this machine, that case is skipped, never failed. Another test's standard-output message now gains the disk-full cause too.

`--cell` gets a range of 0.01 to 3600 seconds, both ends inclusive, checked for every command that takes it. Anything outside the range must give the usage exit with the stated line and empty output. That includes 1e-300, 0.009, 3601, 1e999, -1 and abc, so infinity and non-numbers have to be rejected explicitly.